Several GUI test files each carry their own copies of the same helpers: translation table loading, bottom-icon positions per language, a retry-Next loop and the settled-screenshot saver. Each should exist once in the shared test support, so the copies cannot drift apart and new tests can use them.

Right now each of several test files defines its own language_table, T, next_x and quit_x, and some also next_until, inside an anonymous namespace. Some also define back_x and prefs_x. The bodies are identical. One fault-test file also reimplements the settled-shot loop as its own keep_shot, taking a save function, because the shared keep_settled_shot only accepts a gui_ctl and the disc wizard_window is not one. I am moving these helpers into the shared support header and giving keep_settled_shot an overload that takes any save-to-png function. The gui_ctl version then forwards c.save_png to it, so both kinds of window go through one loop.

Since language_table is now declared in a header, I am deleting its copy and assignment. Two instances would both clear the global translation state. The shared settled-shot loop sleeps 100 ms before each look, which the fault file's copy did not do. Callers switch to using-declarations. The support file needs the UTL_translate include. The existing tests should keep passing unchanged.